When `catalog` opens an image whose length fits a different Opus layout than its boot sector states, it prints one warning and lists the disk. It says nothing about the files this affects. A one-sided disk read as two sides still lists, but some files' headers now come from other sectors and claim lengths their blocks cannot hold, and the user gets no word of it. Each such file should be named in its own warning line, with its name shown in the Spectrum's own characters.

Today the odd-length test in the catalogue suite expects stderr to be exactly one line: the path followed by either the "fits no Opus disk layout" message or the "boot sector states … but the file's length fits another layout" message. So for the padded two-sided case, the decode notes about individual files probably never reach the user. Reading a one-sided image with the two-sided layout leaves the catalogue on cylinder 0 of side 0, so the listing still works. File headers, though, now land in other sectors, and some claim far more bytes than their single block holds. Those notes should be passed through, and in `WriteNotes` each summary line should go through `WriteText`, because a note can carry a Spectrum file name.

For the test, I want the first warning to remain an exact prefix, asserted so a mismatch stops the case. The rest of stderr is split into lines. Each line must carry the per-file text ending "] has a header claiming 58,853 bytes, more than its 1 block holds; only the bytes of its blocks are shown". I match on that fragment rather than the whole line, because the part before the bracket names the file and I'd rather not pin its exact rendering here. A `bFilesNamed` flag per case says whether any such lines are expected. The 200000-byte case must produce none, and the 368640-byte case at least one. The catalogue output should still start with "1\t".

Elsewhere, the edit-refusal test compares files with a fresh `SoundDisk()` after each refusal. New disks now probably differ from one another, so that test should build one disk value, write it to both images, and compare against that same value.